The Windows platform cannot tell whether the process is running elevated. Callers that write to machine-wide places, such as the registry, need that answer so they can decide whether to proceed. If the answer cannot be determined, the writes should still be attempted, so the system's own refusal gets reported.

The platform already wraps registry creation via windows_impl::registry_create, but nothing answers "am I running as administrator?". I add an elevated() member on WindowsPlatform. It opens the current process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. The token is closed on every path once it has been opened. The interface declaration in the platform header, and any other platform's version of the member, still need a look.

The main edge case is failure. If the token can't be opened or queried, I return true rather than false. Treating "unknown" as elevated means we don't refuse something that might succeed; the write goes ahead, and any access error comes back from the system itself. A test should confirm that the call returns without crashing and agrees with how the test process was launched. The failure path is hard to force, so it is probably not worth testing directly.